Registering a form that is simply built from the data module and its parent, then run modally, means writing the same lambda every time, as the registration of TFIgrejaMatriz does now. I want a shorter way to register such forms, so that each registration is one line and the forms cannot drift apart in how they are opened.

Today FormRegistry::add takes a class name and a FormOpener, which is a std::function taking a FormRequest. Almost every caller passes a lambda that does the same thing: it news up the form with request.dm and request.parent and hands it to ui::Form::run. The boilerplate repeats in each registration function, registerProfileForm for TFIgrejaMatriz among them, and it is easy to get slightly wrong.

I am adding a templated overload of add in the header that builds that lambda itself and forwards it to the existing add. That keeps the general opener path for forms that need something else. The header now has to include platform/ui/Form.h so the template body can call ui::Form::run. The form class must have a constructor taking (r.dm, r.parent). I am switching TFIgrejaMatriz's registration to the new overload, and other call sites probably need a look. A test should check that a name registered this way reports has() as true and that its opener() is not empty.